The virtual display's call record has no timing. Each line says which call happened but not when it happened. A benchmark running in another process needs to match the record's moments against its own clock. When asked for, each record line should carry that shared monotonic time.

Today Recorder::write only writes the line, a newline and a flush, and it returns early when no file is open. A measuring process on the same machine can't tell when each call reached the display. Wall-clock time would drift and jump. The steady clock (CLOCK_MONOTONIC on Linux) is the one both processes can read, so I prefix each line with its time since epoch. I write it in milliseconds with three decimals from integer microseconds, and print the quotient and remainder separately. That keeps the text exact, so the time never goes through doubles. The prefix is opt-in through a timed flag, which keeps existing records and their tests unchanged. The time is taken inside write after the null-file check, so it is the moment the line is written.

The formatting lives in a free function so it can be tested with fixed time points. A zero-padded remainder such as "0.005", a whole "40.000", and a large value all need pinning. Wiring the flag to an environment switch happens elsewhere. It probably needs a test that lines come in order and fall within the test's own readings of the clock.